Reloading a file in the preview should not change how the next frame draws. A texture load binds the texture it loads. The frame after a reload should start from the GL state the previous frame left, just as it would if there had been no reload. The texture binding needs a regression test.

Today ReloadScope saves and restores only a few things: the active unit, and unit 0's 2D and cube-map bindings. It also makes fatal errors throw during the reload. Frames carry other state forward to later frames, such as the point size the tunnel scene sets and leaves for later scenes. Restoring a hand-picked subset of bindings can miss some of that. I'd rather have one shared description of what frames leave for each other. That is the LastingGlItems set in LastingState.h. ReloadScope then just keeps it and puts it back in its destructor. ThrowOnFatal is declared first, so the GL state is put back before throwing is undone.

The test pauses at the tunnel frame and runs one frame. It asserts that the bound 2D texture there is not "with", so that reloading "with" would visibly change the binding. It then reloads "with", capturing stderr, and checks that GL_TEXTURE_BINDING_2D equals what the frame left.